Animated GIFs in the skin archive can't be drawn frame by frame from the skin today. The skin hands out single decoded bitmaps, or the raw bytes of a file so a control can decode a GIF itself. A painter that wants to show one frame of a skin animation, and to learn how long each frame lasts, has no shared way to do it. Every user would re-decode the GIF. The skin should give the decoded frames of a GIF with per-frame delays. It should prefer an "@2x" version on high-DPI sheets, cache the result, and drop it whenever the skin is cleared or reloaded.

Right now the skin caches decoded still images in `images_`, keyed by normalised name. `image()` tries the "@2x" twin when the sheet scale is at least 2 and falls back to the plain file. `decodeImage` turns bytes into one premultiplied bitmap. That bitmap is only the first frame of a GIF, so animated skins get no help. The header comment says GIF animations are decoded by their control from the raw bytes. I want the painter to be able to ask for frame N of a named file at the window's scale, and for the list of delays, without touching bytes.

I'll add a free function that decodes a GIF into a list of standalone frames plus delays. It sits next to `decodeImage`. I'll also add a cached lookup on the skin that mirrors `image()`: try the "@2x" name when `sheetScale >= 2`, else the plain file, and record the scale on the result. I'm choosing to flatten each frame into its own 32bpp PARGB bitmap by drawing the selected active frame. The other option is to keep one GDI+ multi-frame bitmap and call `SelectActiveFrame` at paint time. That option makes the cached object stateful and shared between draws, and the flattened copy gets the premultiplied format. The memory stream is released only after the GDI+ bitmap goes out of scope, because the image keeps reading from it.

Delays come from property tag 0x5100. Its values are in hundredths of a second, so I multiply by 10 to get milliseconds. I'll guard the edge cases. Empty input, or input over 64 MiB, gives null. A frame count of 0 is treated as 1. Every delay defaults to 100 ms and is overwritten only for as many entries as both the frame count and the property length allow. The property buffer must be at least a `PropertyItem` in size before I read it. A failed archive read or a failed decode also caches a null entry, so a missing "@2x" file isn't looked up again on every paint. `clear()` and `loadFromBytes()` must empty `animations_` along with `images_`, or a reloaded skin would serve stale frames.

Elsewhere the header gains `SkinAnimation`, the new members and the `<vector>` include. The painter gets `drawAnimationFrame`, which takes the frame index modulo the frame count and draws with bicubic interpolation. It also gets `animationDelays`, which asks at scale 1. That is probably fine, since delays shouldn't differ between the 1x and 2x sheets, but it does decode the 1x file separately.

A test should feed a small multi-frame GIF through `decodeAnimation`. It should check the frame count, the delays in milliseconds, and a 100 ms default where the tag is absent. It should also check that the frames have the GIF's size. It should also check that non-image bytes and empty input return null, and that repeated `animation()` calls return the same pointer until `clear()`.